In TestEsportazione::cellaLunghissima, the helper lambda that writes the reference document names its cell-index parameter `colonna`. That name probably shadows an outer variable, which is confusing to read and may trigger shadowing warnings. The test should read unambiguously and build cleanly, with unchanged behaviour.

The `scrivi` lambda takes a path, a column index and a cell text. It builds a `Esportazione::Scrittore`, writes a header row of twenty placeholder cells, replaces one cell with the given text, writes that second row and a blank row, and returns `termina()`. The index parameter is called `colonna`. The test is data-driven, and the earlier part of the function most likely fetches a column from the test data under that same name. If so, the parameter hides it inside the lambda body. That is misleading, because a reader can't tell which `colonna` `celle[colonna]` means, and with shadow warnings enabled it makes noise or breaks a warnings-as-errors build. I still need to check the earlier lines to be sure.

Renaming the outer variable would mean touching the QFETCH and its data columns. Renaming the lambda's own parameter stays local, so I'm calling it `quale` and changing its single use in the indexing. Callers pass the index by position, so nothing else has to change. The generated files stay byte-identical, and the existing comparison against `attesa` already pins the behaviour down, so no new test is needed.